At seams between the parallel encoder's segments, loud tonal or mono mixes audibly change. For seconds after each seam the coding error stays several dB off what a single encoder would give, and a mono image partly turns stereo, into hiss. Seams should be inaudible. Callers and tests also need to find where each segment begins, so they can check the audio around the seams.

Right now each segment's encoder warms up for 16 frames before its segment and runs 6 tail frames past its end, and segments default to 1024 AAC frames, about 24 s. Matching the window choice at the splice frame is not enough. A fresh AAC encoder takes far longer than 16 frames to settle its band and stereo decisions. On loud tonal material its error stays several dB off for seconds, and on loud mono material it switches bands from mid/side to left/right coding. Measured at 128 frames it is still off, and at 256 frames (about 6 s) it is back within a fraction of a dB, so I take 256. That much warm-up on a 24 s segment costs too much, so the default segment becomes 4096 frames (about 95 s), which keeps the extra work near 6 %. I make the default 0, meaning automatic: for short mixes it shrinks so there are still two segments per thread. The existing floor of twice warm-up plus tail still has to apply after that choice. The implementation also spreads frames evenly across segments instead of leaving the remainder on the last one.

In the header I document the measured choice and declare segmentStarts() next to the seam counters, returning the first AAC frame of every segment, with the first at 0. A test can then look at the decoded audio right after each start. It should check that the high-band side energy of a mono input stays near zero, which shows the image has not widened, and that the error there stays close to the error of a single encoder.